The builds view test fixture points the global store at its own in-memory store in SetUp and never puts it back. After the fixture is destroyed, gStore is left pointing at a dead object. Later tests in the same run should see gStore exactly as it was before this fixture ran.

In SetUp the fixture does `gStore = &st`, where `st` is a MemStore member of the fixture. TearDown kills the timer and destroys the owner window, but it never touches gStore. Once the fixture object is gone, the global still holds the address of its `st`, so it dangles. Any later test or fixture that reads gStore without setting it first will hit freed memory. The bug then depends on test order and is hard to trace.

The fix is to save the previous pointer in a `Store* was` member when SetUp starts, before the assignment, and restore it at the end of TearDown. I prefer this to setting gStore to nullptr in TearDown, because nullptr would break any setup that assigned a real store before this fixture ran. I restore last so that DestroyWindow can still reach `st` if a window handler uses gStore while it is being torn down. To pin this down, a test can set gStore to a known pointer, run the fixture's SetUp and TearDown, and check that gStore equals that pointer again.